Parsing a large source file with many settings repeatedly grows the settings list, the single-policy list and the per-key line tracking, copying their contents to larger storage each time. Parsing should avoid that repeated regrowth, so that big repository files parse faster and with fewer allocations.

Today SourceParser::Parse builds a default KeyLines and then loops over SettingLine, calling AddSetting on each one. That appends to m_file.settings and m_file.singlePolicies, and probably pushes into KeyLines' m_rising, all starting empty. With thousands of lines, each of these containers reallocates and moves its elements many times. A line carries at most one setting, so the number of newlines left in m_in.Text() after m_in.Position(), plus one, is an upper bound for every one of them. I count u'\n' over that remaining range with std::count and reserve that much for all three up front. KeyLines gets an explicit constructor taking the count and reserving m_rising, so the default construction goes away. Any other place that constructs KeyLines needs a look. Over-reserving is fine because untouched capacity is not committed.

The alternative is to have AddSetting grow the containers geometrically, but that is what already happens implicitly, and a single bound up front is cheaper and simpler. The trailing "+1" covers a last line with no newline and also empty input. The counting pass costs one linear scan, which is small next to parsing. Output must stay identical, so tests should check that parsed settings, policies and duplicate-key reporting are unchanged for files with and without a trailing newline, including a file that has no setting lines at all.